Exporting a long report to PDF or text runs with no visible progress and no way to stop it, and the whole result is built up in memory before anything is written. When someone starts a large product report by mistake, they can only wait. I want a progress window with a Cancel button during both the reading of rows and the writing of pages. Cancelling should end the export quietly, with no error message. The file the user chose must keep its previous contents, nothing partial may be left beside it, and the log should record that the export was cancelled.

Today a layout's data control reads every row of its query into one held result before the engine places anything, and the finished document keeps all of its pages in a public vector. The tests reach into that vector directly with `pages[0]`, `pages.back()` and `pages.size()`. For a report of a few hundred products this means the whole run happens in one go. The user sees nothing and cannot interrupt. Memory also grows with the length of the report, both in rows and in pages.

I want the rows read forward as the engine asks for them and let go once placed. The data control gets `fetch`, `row` and `release` over a window of rows, with a row reader behind it. The document then exposes `page(i)` and `pageCount()` instead of a raw vector, which leaves it free to hold pages differently. The existing tests move to that accessor form: the image test, the long-comments test and the drawPage test.

Cancellation belongs in the same work. Once reading and writing happen step by step, there is a natural place to let the window's events run and to check whether Cancel was pressed. I could have stopped at a simple abort flag polled from the loop. A real progress dialog is what a user needs, though, and the test can then press Cancel the way a user would. I give the dialog the object name "ReportProgress" so the test can find it among the top-level widgets. An existing test already checks that no "report*" or "*.pdf" files are left in the program directory, which suggests output goes through a temporary file first. A cancelled export should reuse that path and simply not replace the chosen file.

Edge cases:
- Cancel must be honoured both while rows are read and while pages are written, for PDF (output 4) and text (output 5).
- A cancel is not a failure the user must be told about. `PrintReports` should return false and show no message, but it should still write a line containing "cancelled" to the log.
- Nothing named like the chosen file may remain besides the file itself.

It also matters that long reports stay fast enough to be worth cancelling rather than dominated by text measurement. The font metrics cache should be keyed by the font itself rather than a formatted string. Wrapping should add up word widths instead of measuring each growing line again, and should re-measure only near the edge.

The test inserts 600 projects so the report runs long enough for events to be processed. It writes "the report of yesterday" into products.out and starts a zero-interval timer that looks for the progress dialog. The "afterSteps" column sets when Cancel is pressed: 0 means the first time the dialog is seen, aimed at the reading phase, and 1 means a later sighting, probably in the writing phase. I still need to check that the dialog processes events often enough in each phase for that split to hold.

The test then checks:
- the dialog was actually shown;
- `PrintReports(18, "Product Report", 0)` returns false;
- no message was shown;
- the file's bytes are unchanged;
- only "products.out" matches "products*" in the directory;
- the log contains "cancelled".